The main window is about to choose its first page at startup from the locally stored customer record: the home page when there is a valid record, otherwise the registration page. The window tests assume it opens on the home page, but their program folder has no customer record. Each test window needs a stored record so it still opens on home. Tests also need a way to store a record of their own.

Today TJanelaDeTeste holds Casa, Ui and Janela. Janela is built as soon as the fixture is, and its constructor ends in iniciar(). Once iniciar() asks TControlPrincipal::ValidarClienteLocal() whether to show the home page or the registration page, the record has to be in Data/Data.ini before Janela's constructor runs. Writing it in the fixture's constructor body is too late. Members are built in declaration order, so I put a bool Registro between Ui and Janela. Its initializer writes the record with a comma expression.

I keep the write out of TCasaPrograma. A bare program folder with no record is what a test of the registration path needs. I expose kRegistroCliente and gravarRegistroCliente, which seals the JSON with Criptografar the way the program stores it. That lets tests write variants, probably a different VersaoConfiguracao for the version check. Tests should pin down three things: the window opens on home with the record, it opens on registration without it, and the customer-data page fills from the record's fields.